A service unit for the watcher has no reliable way to skip its start quietly when the configuration names nothing to watch. Today the unit has to guess from the file's text, and TOML can write a part in several forms. The watcher itself should answer, with `watch --check-config --condition`. It should exit 1 and print nothing when there is nothing to watch. Otherwise, or when the files cannot be read whole, it should exit 0, so the real start can say what is wrong.

Today `--check-config` loads the files, lays the command line over them and judges the whole. It reports faults through printing, and it fails whenever the options are unusable. That is wrong for a start condition. A condition has to stay silent, and it should not block a start over an error the start itself would explain. I'll add a `condition` flag to WatchOptions and a row to optionTable. Parsing rejects `--condition` without `--check-config` or together with `--print`, and lets it through as usable, like `--config`, without the early whole-options check. In the watch entry point it branches off right after the reload and release requests, before any journal or fault reporting is set up.

The handler starts a fresh WatchConfig and loads the file with a callback that discards every line, so nothing is printed. It then lays the command line over the result. If loading or layOver fails, it returns 0, because a start should happen and report the error. Otherwise it returns 1 only when neither `pid`, `check` nor `probeCount` is set. A test should cover every TOML form of a part: a table header, dotted keys, an inline table and an `http` array. Each must give 0. A commented-out header must give 1. A malformed command must give 0. Every case must produce empty output.